Every apply re-reads data it has already hashed: the game's copy of each file a mod changes, and mod payloads that already carry a stored hash. On large mod lists this is tens of megabytes per apply. Repeated applies should stop re-reading unchanged bytes, without ever taking changed content for unchanged.

Today `Change::same_payload` works out each side's hash inline: `stored->hash()` when the payload is stored, otherwise `hash_bytes(text)`. `ConflictReports::content` and the incremental build go through `add_payload` instead, which feeds the whole payload to the `Hasher` and so reads stored bytes back. I want one accessor on `Change`, `payload_hash()`, that gives the hash without reading a stored payload. `same_payload` then compares `payload_hash()` on both sides and still checks `bytes()` on a match. Conflict reports add `hash_text(c.payload_hash())` per change. Because the accessor is inline and calls `hash_bytes`, the header has to include base/hash.h, which makes the `Hasher` forward declaration redundant.

Hashing a hash is not the same input as `add_payload`'s. So anything built from the old digests must be invalidated. That is probably why `build_rules` moves to "velmora build 3", and I still need to check the incremental build's payload line. A test should pin down that `payload_hash()` equals `hash_bytes` of the bytes for both stored and in-memory payloads. It should also check that `same_payload` still rejects payloads of equal size with different bytes.